Opening an order with many items in the order detail dialog is heavy, because every item row is built as its own widget, complete with its own edit and delete buttons. A 200-item order shows the cost. The item list should scroll smoothly and still show each item's description, job badge, quantity, price, cost and line total. Each row must keep its "Düzenle" and "Sil" actions. The current item should also be editable with Enter and removable with Delete from the keyboard. The list should take the dialog's spare vertical space.

Today the dialog builds one widget per item through buildItemRow and keeps those widgets in itemRows_, exposed as itemRows(). Each row carries its own "Düzenle" and "Sil" buttons as children, plus a "jobBadge" label when the item came from a print job. Every rebuild recreates all of these. For a large order, such as the 200-item case in BM_OpenOrderWith200Items, that means hundreds of widgets plus style-sheet parsing. Chips and text labels also set per-widget style sheets, which are known to be slow to polish.

I want a model/view list instead. An OrderItemListModel owned by the dialog holds the rows. An OrderItemDelegate paints each row, including the two action buttons, and emits actionTriggered(row, action). An OrderItemListView is recreated on each rebuild, which is why rebuild() resets itemList_ to nullptr rather than clearing a vector. The customer cards already work this way: CustomerCardDelegate paints buttons and has an Action enum, so I am following a pattern the project already trusts. I am not pooling or lazily creating row widgets, because with that approach the widget count still grows with the item count.

While I'm here, the label styling moves off style sheets. chip() becomes a ChipLabel that paints its own tinted background, and text() sets the WindowText colour through the palette. That keeps the remaining widgets cheap too. The list is added to the middle layout with stretch 1 so it fills the dialog. The customer card height goes up to 142, probably to fit the repainted contents, but that still needs a check.

Edge cases come from painted buttons being hit-tested by geometry. The delegate needs a static actionRect(itemRect, action) so clicks and tests agree on where the buttons sit. A click only lands if the row is actually inside the viewport, so the test helper asserts that intersection before clicking. Keyboard access has to be explicit: Return on the current index opens the edit dialog, and Delete asks for removal through the same confirmation dialog. The job badge is no longer a child widget. The model's display text must carry that information, which also serves accessibility. I will make the display role read as the description, "Baskı Kaydı" when there is a job, then quantity × unit price, cost in parentheses, and line total.

Other code has to follow the new accessors. The header replaces itemRows() with itemList() and itemModel() and adds an itemAction slot. The benchmark reads itemModel()->rowCount(). The dialog tests switch to a clickItem helper that clicks the painted rect. The named-controls test drops from "more than 10" to "at least 9", because the per-row buttons are gone as named widgets.

Tests should cover these points. Editing via the painted "Düzenle" button still reopens the item with its cost shown without KDV. Removing via the painted "Sil" asks first, cancels on "Vazgeç" and deletes on "Sil". A job-picked item's display text includes "Baskı Kaydı" with exactly the formatted prices and cost. A new test makes Return open the item dialog for the current row, with its description filled in, and makes Delete raise the "Kalemi Sil" prompt.